When the platform window opens in front of the launcher, the hidden launcher keeps its WebKit web process running and holds its memory for no purpose. A window that is hidden should be able to give that process back. When it is shown again it should come back exactly as the user left it, for example with a drawer still open and a half-typed address still in its field. Nothing should be lost while it is away: scripts that native code sends to the window in the meantime should still run once the page is back.

Today a hidden window's web view stays alive with its web process. The shell tests check that a page loads and is drawn. The check that samples one pixel at the left edge and compares blue against red lives as a lambda inside PagesAreDrawnOnTheScreen. I need the same check after a released page comes back, so I am moving it into a free function, left_panel_is_blue, and calling it from both tests.

The behaviour is a new optional WindowBuilder field, release_when_hidden: a script the shell evaluates in the page while the window is hidden. I could simply terminate the web process on hide. But the page is the only thing that knows what it shows, and it may be in the middle of a command. So the page has to agree first, by returning true once it has saved its state. If it answers false, the shell asks again later. When the window is shown, the shell reloads the page, and the page restores what it saved. For the launcher, App::setup passes a script that calls window.keepLauncherState when it is present. In the shell, create_window arms the release and forget disarms it, so a window that is being destroyed is never asked.

Scripts sent by native code while the page is gone must not be lost. evaluate_script should hold a script for a released window and run it after the reload finishes. The test pins this down by setting document.title while the window is hidden and then waiting for that title once it is shown.

For the tests I am writing a small page that counts how often it has been asked, using sessionStorage. It refuses the first time and agrees the second time, saving the visible text. On load it restores that text and sets window.loadedAgain. The main test changes the text and hides the window. It waits for web-process-terminated with WEBKIT_WEB_PROCESS_TERMINATED_BY_API, so that a crash cannot pass for a release. Then it shows the window and expects the changed text, loadedAgain set to true, and an ask count of 2. That last value proves the process was released only after the page agreed.

The edge case is a window shown again after the page refused but before it was asked a second time. The process should survive and no reload should happen. A second test waits until the ask count is 1, shows the window, pumps the loop for a while, and checks that both a JS marker and the count of 1 are unchanged. The marker would be gone if the page had been reloaded.

A third test follows the real sequence. The launcher page is released while the platform window opens in front of it. Then "main" closes while the app unminimizes, shows and focuses "settings" and calls refreshDesktopState. The reloaded page has to be painted, not just loaded, so the test waits for the blue panel again. The startup benchmark probe now appends one line per document, because a reloaded launcher draws a new first frame. The end-to-end test counts WebKitWebProces entries under the app's pid in /proc, since the kernel keeps 15 characters of a process name, to check that the launcher's process really goes away.